The encoder has no way yet to pull strong tonal components out of a block's spectrum. For each block we need to choose the bins that stand out most above the masking spread around them, limited to the configured tone region and tone count. Each chosen bin's level and sign must be coded, and the bin cleared so later stages do not code it again. The choice must be deterministic: exactly the configured number of tones every time, ties settled the same way, and no misbehaviour when ratings are degenerate, such as all equal or NaN.

This file already does per-band work such as measuring band noise from a mean level, converting it with toLevel against a floor of minus levelRange, and quantizing it. Tone selection should reuse those same pieces. My plan is to spread a masking curve over the first toneBins bins using spreadMasking and the fixed masking scratch arrays. Each bin is then rated as its magnitude over the local masking, plus a small 0.0001 term so a zero mask cannot divide by zero. The working arrays are probably sized to blockLength, so I clamp the bin count to blockLength and the tone count to the bin count, and I return early if no tones are asked for.

To pick the best toneTotal bins I would rather not sort an index array. That costs allocation and settles ties in whatever order the sort happens to produce. Instead I take the toneTotal-th largest rating with nthLargest, which also works in fixed scratch memory. Every bin rated strictly above that threshold is taken. Bins rated exactly at it fill the remaining places from the lowest index up. NaN ratings compare false both ways, so the scan also forces in any bin once every remaining bin is needed. That guarantees exactly toneTotal picks, recorded in ascending bin order. Each code packs a level quantized to toneBits minus one bits, doubled, with the sign in the low bit. The bin is then zeroed.

Separately, the noise-generator accessors on Elb1764 belong with the class's own members rather than in the generator helper file. I move them so that helper file no longer needs the class header. Tests should pin down the exact count under ties and NaN input, lowest-index tie breaking, cleared bins, sign bits, clamping when toneBins exceeds blockLength, and the zero-count early return.